Cancelling a queued order whose customer has already paid leaves that money owed back to the customer, and a separate order of the program's own pays it out. The incident on the cancelled order still looks resendable, so a resend could move that money a second time. Resending must be refused in that case, and the cashier must be told where the owed change stands, just as is done today for incidents that themselves carry change owed.

Today IncidentOrders::money() knows three states besides Free. A one-order incident is Queued, Resent when another row of its order went back to the queue, or MovedSince when the order's rest differs from what it had left at departure. The departure row, which is the cancel, is read for its key and amount only. A cancel that owes back what the order took writes cambioDebido on that row, naming the carrier order that pays it, but the class ignores that column. So money() can report Free, and the resend check lets it through. I'll read cambioDebido into Departure as carrier and return a new OwedBack state before the Resent and MovedSince checks, since an owed-back cancel is final whatever else happened.

The caller needs the cancel's key and the carrier to tell the cashier, so I'll add owedBack() returning both. It returns nothing unless money() says OwedBack, so callers can value() it safely after the switch. The message already built for incidents with cambioDebido should be shared, with the telling row as a parameter. Tests should cover a cancel with nonzero cambioDebido yielding OwedBack even when another row was resent, a zero carrier keeping the old outcomes, and owedBack() being empty for every other state.